At start-up the program builds and shows the full main window first, and only then puts up the login. The login is the first thing a person has to answer, yet they wait for the whole main window's controls and menus to be built before it appears. The login should come up on its own as quickly as possible, and the main window should appear behind it afterwards, without taking focus away from the login. If someone logs in before the main window has appeared, the database list should still open over a visible main window.

Today Session::start creates the users folder, centres window_ on the screen, shows it, and then calls logInAndOpen, which runs the LoginForm through dialogs_.exec. The main window is fully built in its constructor, with controls, menus and the icon set-up, so the whole cost falls before the login can be drawn. With MainForm now able to defer that work, a constructor choice plus build() and built(), Session has to handle a window that may not exist in full yet.

In start, a window that is already built goes through the old path, now in a helper showWindow that calls build (a no-op when already built), centres and shows. An unbuilt window is only centred. The constructor gives it the client size in the meantime, so the login, which centres on the main window, still lands in the middle of the screen. In logIn, when the window is not built, I hook the login's first QEvent::Paint with a small event filter parented to the login. On that paint it removes itself and posts a zero-delay single shot, so the login's pixels reach the screen before the heavy build starts. Then it calls showWindow and raises and activates the login so it keeps focus over the new window.

I considered a plain QTimer::singleShot from start. It could fire before the login is ever painted, which defeats the purpose, so the paint is the better trigger. Parenting the watcher to the login ties its lifetime to the dialog: if the login closes before painting, for example under a test script, the callback never runs. For that case, after exec, if the user logged in and the window is still not visible, I call showWindow so the database list opens over it. keyPressEvent also has to tolerate a null newButton_ before build.

The test should build the window with Building::Later. While the login is shown, the window should be invisible and have no kLedger child at first. It should then eventually become visible and have that child, with the login still the active modal widget. After that the test logs in as usual.